The Add button on the security property page does nothing. The handler has a placeholder with an empty account name and always returns early, so users cannot add an account to the list. Clicking Add should ask the user for an NT account name, and the page should then put that name into the account list, unless the user cancels.

Today OnAdd declares an empty std::string, tagged with a TODO pending the account dialog, and returns at once because the name is empty. The rest of the handler is never reached: it enables the standard boxes, finds IDC_ACCOUNT_LIST and skips names that are empty or already listed. The account-input dialog now exists, so I can run it modally from the page, return if DoModal is not tk::IDOK, and otherwise read its NTAccount field. That way I keep the existing empty-name and duplicate checks instead of duplicating them. If the user confirms with a blank name, the standard boxes are still enabled before the guard returns. That ordering is the same as before.

I am also replacing the defaulted destructor with one that calls DetachHandlers. That matches the other dialog's destructor, so handlers bound with Bind are probably detached before the page is torn down. Tests should check three cases: cancel leaves the list unchanged, a new name is added once, and a duplicate or empty name adds nothing.